The option parser ends the whole program from deep inside itself. On a help word, an unknown word, bad LPT config parameters or a conflicting option pair, it prints the usage text and exits on the spot. That makes parsing hard to test: tests must trap a process exit just to see the result. It also leaves no way for a caller to decide how the run ends. LPT mode requests are written into one fixed global table. Parsing should report back whether the run goes on, and mode requests should land in a table the caller supplies. What users see must not change.

Today `ParseOptions` walks argv, lower-cases each word and hands it to `ApplyOption`, then runs `CheckCombination`. All three lean on `PrintUsage` being `[[noreturn]]`: it prints the message and usage text and then calls `PlatformExit(0)`. `ParseLptModes` does the same through its own `InvalidParameters` helper. It writes straight into `g_LptSlots`. The nine flags are separate `g_Opt*` globals. That is why the tests wrap parsing in `RunCatchingExit` and treat -1 as "parsing finished normally".

The cause is that ending the run is bundled into printing. So I will split them. `PrintUsage` becomes a plain printer with no exit. The parser returns an `int16_t`: 1 when the run goes on, 0 when it printed usage and the run should end with status 0. I could have kept the exit and added a hook the tests override, but that keeps the control flow hidden. An explicit return value is simpler to follow, and it matches how the LPT parser can now report failure. A small `EndWithUsage(message)` helper prints and returns 0, so each early exit stays one line. `ParseLptModes` becomes `int16_t`, and `ApplyOption` turns a 0 from it into the "Invalid Config Option Parameters" usage. Its helpers signal failure with a null pointer or a mode code of -1. The parser also takes a `PortSlotTables*`, so mode requests go into the caller's table instead of a global. The flags move into one `RunOptions g_Options` struct, which groups what was loose state. I will keep the field names so the mechanical renames stay obvious.

There are edge cases I need to handle. `ACTION_HELP` currently has no `break`. It is harmless only because `PrintUsage` never returns. Once it returns, falling through would set `g_OptDelete`, so the help case must `return` explicitly. In `ParseOptions`, the loop has to stop at the first word that fails, so nothing after a bad word gets applied. Inside `CheckCombination`, the first failed check has to return at once. The old code exited there anyway, so the order of checks and messages stays the same. `ReadCustomBaseFile` still runs before the -unused check. Clearing verbose under silent only happens on the success path, and that is fine because it only matters when the run goes on. `PrintUsage` still reads the verbose flag, so -v given before a help or bad word still adds the verbose line. That behaviour is unchanged.

While here, I will replace the magic 0x20 in `LowerCaseInPlace` with `'a' - 'A'`. In the LPT parser, a named width of three letters will replace the bare 3 for "lpt" and the mode words.

Other code has to follow. Whatever calls `ParseOptions` must now pass the slot tables, check for 0 and end the run with status 0 itself. I still need to look at that caller and at any other `PrintUsage` callers that relied on it exiting. Every reader of the old `g_OptAdd`-style globals has to switch to `g_Options.`; `EnterPort` in the port-walking code is one of them. It also moves to the table-based slot helpers. The header loses the `[[noreturn]]` and gains a forward declaration of `PortSlotTables`.

The tests should stop catching exits and call `ParseOptions(&g_Slots, ...)` directly. Accepted config words should return 1, set `g_OptConfig` and produce the expected per-slot mode requests. Rejected config words should return 0, with output that starts with "Invalid Config Option Parameters\nUsage : Tarvokin". I also want coverage showing that a help word returns 0 without setting the delete flag, and that an invalid option or a conflicting pair returns 0 with the matching message.